Objects of the image converter class cannot be created through the class tree today. It has no creator installed in `KDuzInstallClassCreators`, unlike the geometry converter and the other geometry classes. Anything that builds objects by class id, such as loading scenes or files, probably cannot produce image converters. They should be creatable through the same registry as their siblings.

`KDuzInstallClassCreators` wires each class id to a static `ClassCreator` through `KDuzClassTreeSetCreator`. That covers boundaries, trimmed NURBS surfaces, the geometry converter, skins, clusters, surface materials and so on. `eDuzClassImageConverter` has no entry, so a lookup by that id probably finds no creator. I follow the existing pattern: include the image converter header next to the other geometry headers, and register `KDuzImageConverter::ClassCreator` right after the geometry converter entry, since the two are siblings. Creating the object by hand at call sites would skip the class tree, and code that builds objects generically from ids would still fail.

Some things still need a look. I should confirm that `eDuzClassImageConverter` exists in the class enum with a place in the class tree. I should also confirm that `KDuzImageConverter` provides a static `ClassCreator` with the same signature the others use. A test should create an object by `eDuzClassImageConverter` after installation and check that it comes back non-null as the right type.